In the demo project, the hero's greeting always says "Take the key to clear the stage!". That is false in the riverside path's first part, whose key goes on to the second part instead of clearing anything. The greeting should say what the key really does, including which part it leads to, while every other stage keeps saying the key clears it.

Also, a clear now always lays a picture plate at the screen's foot, even after stages whose results enter no ranking. The foot should stay bare except for the ranking hint, and only when that hint applies.

The greeting window's text should also keep clear of its right edge.

Right now `AddDemoFlows` gives every hero a fixed `kBeforeStart` flow holding one `Message`: "Take the key to clear the stage!\nZ jump, X shoot, C sword", for 40. The only way to replace it is `SetDemoSigns`, which erases the `kBeforeStart` flows and puts the signs' flow first. Nothing lets a stage's greeting say anything else. A part whose key leads to a "-2" file gets the same promise of a clear, and it is wrong there.

I'll build the greeting in one place, from a part number. Zero means the key clears the stage, and any other number means it goes on to that part. The text becomes "Take the key to clear the stage!" or "Take the key to go on to part N!". The second form needs `std::string` and `std::to_string`, so that header comes in. `Message` takes a `const char*`, so I'll hand it the built string's `c_str()` inside the call. That is probably fine only if the command copies the text, so that still needs a look. The erase-then-insert in `SetDemoSigns` is the same thing a new greeting setter needs, so I'll factor it into a small helper. `SetDemoSigns` and the new public `SetDemoGreeting` both go through it, and the hero's start flow stays first in his list either way. `AddDemoFlows` keeps its default by building the part-zero greeting.

On width: the comment says the window is as wide as the longest line, and the first line is the longest here. I'll end that line with a blank before the newline so its last letter doesn't touch the right frame. That matches the e2e check that text boxes leave room on the right.

The plate comes next. `AddDemoItemCommands` pushes `HintPlate()`, a picture at `DemoHintPlate()`'s rectangle kept until the stage ends, for both `DemoGoal::StoryEnd` and `DemoGoal::Clear`. Nothing checks whether the results will offer a ranking. So after the riverside first part the plate probably stands under an empty foot. I could make the plate depend on whether a ranking follows, but the item commands can't know that. The foot looks right without it, so I'll drop the plate entirely. That removes `HintPlate`, the `DemoProject.h` include that supplied `DemoHintPlate`, and the `DemoPicturePlate` picture entry in the header. Whatever writes the plate picture into the database, and `DemoHintPlate` itself, probably go too, and that needs a look. The comment on the story's end loses its mention of the plate. The clear still ends the list in both branches.

Callers have to change as well. Wherever the generator builds the riverside path's first part, it should call `SetDemoGreeting(hero, 2)`. Stages that use signs keep calling `SetDemoSigns`, which still replaces the greeting. I also need to check that no stage sets a greeting after its signs, since the signs would be lost.

The tests should pin down a few things. The project test should load every story and challenge stage and work out whether a "-1" file has a "-2" beside it. It should then find the hero's message above him, family 0, kind 19, first parameter 4, and check two rules. The text lacks "clear" exactly when the part leads on, and it names "part 2" exactly when it does. Exactly one stage should lead on, and at least three greetings should be found, so the test can't pass trivially. The screen test should check two cases at the foot. After a clear that offers a ranking, only the hint's text differs from play. After the riverside first part, the foot stays bare. The first of those comparisons needs a shared `IsText` helper, so it moves out of that test file.